When a scheduled or event-triggered notification launches an application, the run record says only whether the launch started or failed. It does not say which process was created, so callers cannot track or correlate the launched program. There is also no way to ask when the next time-based notification is due, which a scheduler needs in order to sleep until the right moment.

In runDueNotifications, process_internal::startProgramWith already returns an optional pid. The code tests it to set the outcome, then drops the value. In signalNotificationEvent, the result of startProgram is used only as a boolean, to flip the outcome to Failed. I want NotificationRun to carry the process id. I will add a processId field to the struct in its header, and both paths will fill it with pid.value_or(0). Zero means no process was started, which matches the Failed outcome. In the event path I will keep the pid in a local and set the outcome from it explicitly. startProgram probably returns the same optional type; I still need to confirm that.

For the next due time I will query MIN(due) over notifications whose kind is 2, 3 or 4, which are probably the time-based kinds. The query holds the store mutex like the other accessors. An empty table makes MIN return NULL, so I check isNull and return nullopt. Otherwise I convert the FileTime with toSystemTime. The function also needs a declaration in the header.

Tests should check three things: a successful run records a nonzero processId, a failed launch records 0 with the Failed outcome, and the function returns nullopt when no timed notification exists and the earliest due time when several do.